In some colour schemes the checked segment of a segmented control (the tab-like buttons) can barely be told apart from its unchecked neighbours. The selected fill is picked to stand out against the palette's Button colour. But the style does not paint an unchecked segment flat in that colour. Fusion, for example, shades the face from the button colour toward the light one. When the light colour sits far from the button colour, an unchecked tab can end up under 3:1 from the checked one's fill. The selected segment should stay clearly distinguishable from every part of an unchecked segment's face, whatever the scheme.

Today `SegmentButton::paintEvent` takes the checked-state colours from `style::selectedColors(palette(), palette().color(QPalette::Button))`. That means the fill is chosen to contrast with a single colour, the palette's Button. That is only what the style starts from. Fusion paints a gradient running from the button colour toward the light one. So the fill can contrast well with Button and still sit too close to the lighter end of a real unchecked face. The palette alone cannot tell me what the face looks like, so I need to ask the style.

My plan is to render an unchecked bevel offscreen and read it. I build a `QStyleOptionButton` from the button and clear On, Sunken, HasFocus and MouseOver. I set Off and Raised and drop features, so the render is a plain resting face. Then I draw `CE_PushButtonBevel` into an ARGB image that has been pre-filled with the Window colour. I size it to the button, but at least 12 by 12, so a tiny or not-yet-laid-out widget still yields samples.

I walk the middle column from y = 3 to height − 3 to stay inside the outline. Along the way I keep the darkest and the lightest pixel, ranked by `style::contrast` against black, which grows with luminance and saves me writing a separate luminance helper. If no pixel is sampled, the fallback is the Button colour for both ends, which is the current behaviour.

In `paintEvent` I first derive the colours from the darkest end. If the resulting fill falls below `style::indicatorContrast` against either end, I derive them from the lightest end instead. A darker fill then clears the whole face from below, and otherwise the lighter choice clears it from above. I considered simply using the style's light colour or averaging the gradient, but neither guarantees contrast with both extremes. Sampling the real paint also covers styles that shade differently, or not at all, where darkest equals lightest.

Drawing a bevel on every paint costs something, but it is one small image per segment, and that is acceptable for now. This needs new includes for QImage, QStyle, QStyleOptionButton and utility. A test should set a palette whose Light lies far from Button under Fusion. It should then check that the checked fill reaches the indicator contrast against every sampled pixel of an unchecked segment, not just against Button.